The speed-check tool still starts a battle the old way. It calls init on the battle, which reloads the pictures every time. It then zeroes and reads a global frame counter that the battle shares with the timer. It should start a new demo-campaign game the way the game itself now does. It should also count timer ticks at the battle's speed, so the printed tick rate keeps matching real play.

Today the tool sets the game speed from argv[1] and calls battle.init(). It resets the global frameTick to 0, rests for the given number of seconds, and prints speedPercent next to frameTick.load(). The rest of the project is moving away from that model. Pictures are loaded once into a gameAssets and handed to the battle with setPictures. A game starts through newGame(gameStart::fresh(campaign)). The battle timer is its own battleClock that the caller installs and drains, and go takes the tick count. Because of that, init and the shared frameTick are no longer what this tool should touch.

I'll load the assets from the picture file in the paths and exit with 1 if that fails, as well as when newGame fails. I'll start a fresh demo game and install the clock at the battle's speedPercent, exiting with 1 if installation fails. Next I drop any ticks that are already pending, so the count covers only the rest period. Then I print what take returns and remove the clock before exiting. Running the tool by hand should show the tick count rising with the speed value.